The start-up command line is handled loosely. Only `--version` is answered before the window opens. Anything else the program does not recognise, whether a mistyped option or a file that is not a configuration file, is collected and quietly ignored. There is no `--help`, no short forms and no way to ask for a connection at start. When a second start hands its files to the copy already running, relative paths are resolved in the wrong folder. That handover can also silently discard unsaved edits, or arrive while the unit is busy.

The command line should behave like a proper one. It should give clear one-line errors, help and version output, and exit codes a script can rely on. Handing over to a running copy should be safe.

Today `ParseStartArguments` returns a `StartArguments` with `simulate`, `port`, `configFiles` and an `unknown` list. The tests pin that `--frob` and `notes.txt` both end up in `unknown` and nothing else happens. `main` only looks for `--version` before building `QApplication`. Every other word is dropped, or turned into a window, even on a machine with no display. A user who types `--prot` gets a window and no hint. A script gets exit 0 whatever it passed.

I want parsing to produce a decision, not just a bag of fields. So I'm replacing it with `ParseCommandLine`, which returns a `CommandLine`. It carries an `outcome` of Run, Help, Version or UsageError, a `text` holding the help or error message, an `exitCode()` that is 2 for a usage error and 0 otherwise, and the parsed `arguments`. `main` can then switch on the outcome before any window system is touched. Help goes to stdout, the error line to stderr, and version keeps using `VersionLine()`. I prefer this to keeping an `unknown` list and letting `main` judge it. That would split the rules across two places, and the tests could not see the exact message.

The grammar needs care. `-p`, `-h` and `-V` join the long forms, and `--port` accepts both a separate value and `=`. `--connect` is new. `--` ends options so a file named `--odd.sscfg` can be passed. Qt's own window options such as `-platform offscreen` and `-style Fusion` must still pass, because QApplication consumes them. They must not appear in the help, though. `--port` with nothing after it is an error, "Missing value after '--port'". A positional that is not `*.sscfg` is refused, and `car.SSCFG` must still be accepted, so the check ignores case. Every error is a single line ending with "(see 'velsetup --help')", and the tests check there is no newline in it. The help starts with the usage line, names every option, and points to velsetup-cli.

The second-start path needs two fixes. First, the later start's relative file names mean its own working folder, not the running copy's. So `HandOverArguments` rewrites them as absolute, cleaned paths against the caller's folder and puts `--` before the files. A round trip through `ParseCommandLine` must then give back the same port and all three files. Second, the running copy takes these over through `TakeOverHandedArguments`, not the start-up `TakeOverArguments`. If there are unsaved edits, it asks the usual "Changes have not been saved…" question and keeps the edits on No. While `Comms().Busy` is set, it refuses with one message and leaves the port alone.

`--connect` also gets a remembered counterpart, a "Connect at start" menu item stored as the `ConnectAtStart` option. The tests read it back from the options file, and check that a start with `connect` set actually connects and shows the pages.

The tests should cover all of these. They should pin each outcome and exit code, the exact error strings, the help contents including the absence of "platform", the absolute-path handover and its round trip, and the unsaved-edits question for both answers. They should also check the busy refusal text with the simulated port still chosen, and the connect-at-start option. The existing window tests switch to `ParseCommandLine(...).arguments`. The test file needs `config_file.h` for `ConfigurationFileBytes`, to write a second configuration to disk.